The list commands copy the selected lines to the clipboard while building a list, but nothing pins down what happens when that copy fails. Users should get one message saying what went wrong, and the list should still be built in the document.

When the list command (id 512) runs, the selected lines go to the clipboard exactly as they were, and the existing test checks that "Coffee\r\nTea\r\n" lands there. No test covers a clipboard that refuses the text. I need to confirm that the command path does not bail out early in that case, so the user's list is not lost over a side effect. I also need to confirm that it does not report the failure more than once. The test platform already has a clipboard_fails switch and collects messages, so I can drive the failure directly and do not need a new fake.

The test starts from the selection "|a\r\n|", turns on clipboard_fails, and dispatches 512. It should expect exactly one entry in the platform's messages. It should also expect the document to read "<UL>\r\n <LI>a\r\n</UL>\r\n" with the caret after it, which is the normal single-item result. If the command turns out to stop after the failed copy, that handling needs fixing so the failure is reported and building goes on. In the list-building code I am also replacing the bare 999 for the indentation with a named constant, kNoIndentation, so its meaning is stated once.